The writer's test for right-aligned ANI fields checks only a few hand-picked values. That is too little to trust the formatting, which is written without printf. Numbers of every width, and both ends of the int range, need to come out padded exactly as printf's %4d and %3d would pad them. A wrong pad or sign silently corrupts saved animation files.

The test PartsAreRightAligned builds an animation whose last sprite has a large index and a part with offsets. It then checks that AnimationText contains one fixed expected line, "1024 -100   5, PARAM2 ...". That covers a value longer than its field and a negative number, but not the boundaries. These include the jumps in width at 9/10, 99/100 and 999/1000, zero, negatives of each width, INT_MAX, INT_MIN, and INT_MIN + 1. INT_MIN is where code that negates before printing digits probably breaks. The reference for the expected text is printf's own padding, so I compare against snprintf's "%4d %3d %3d" of the same values. Writing expected strings by hand would just repeat whatever assumptions the writer makes.

I'll extend the existing test rather than add a new one. It reuses the last sprite and the part list `up`. Over 200 seeded rounds with std::mt19937 seed 24, I set the sprite's Index, rebuild `up` with one TZeltoAniPart carrying random X and Y, and search for the snprintf line. Each number has a random digit count, so short and long values appear about equally, with a random sign, and a quarter of the time it is a fixed edge value. The random source is seeded, so any failure reproduces, and ASSERT with the expected text in the message stops at the first mismatch. The test needs <cmath>, <cstdio> and <iterator> for pow, snprintf and std::size.